When a two-colour (1-bit) palette PNG marks one of its entries as transparent, the image converter writes output images in which that transparency is gone. This happens in every density bucket, for plain images and nine-patch images alike. The transparent areas come out opaque in the palette colour, which breaks icons and nine-patch backgrounds that rely on see-through regions. Converted images should keep the source's transparency. Transparent pixels should stay fully transparent and opaque ones fully opaque, whatever density mode is chosen and whether or not the file is a nine-patch.

The PNG reader's DecodeHeader only calls png_set_expand for palette images of depth 2 to 8 and grey images of depth 2 to 7. It applies png_set_bgr and png_set_tRNS_to_alpha only when the depth is greater than 1. A 1-bit palette image therefore stays packed, and libpng never turns its tRNS table into alpha. I still need to check whether ApplyPaletteTransparency is meant to cover the 1-bit case. Either way, the converter gets an image with no usable alpha and writes opaque pixels in every bucket.

My fix is to treat a 1-bit palette image the same as the deeper palettes when, and only when, png_get_valid reports a tRNS chunk. In that case it gets expanded, BGR-ordered and tRNS-to-alpha'd. The other option the code suggests is to keep the image at 1 bit and patch the alpha in afterwards, but that adds a second transparency path next to one libpng already does correctly. A 1-bit palette with no tRNS keeps today's packed path, so opaque files do not change. 1-bit grey is a separate case. It stays 1-bit, and the grey value named in its transparency table is written into the alpha channel by its own helper.

The nine-patch path matters here. Its marker detection reads alpha, and with alpha present, transparent border pixels must still count as "no marker" while opaque black ones count as markers. So in the test image I make palette index 1 black and opaque, and index 0 red and transparent. The border runs sit in the middle of each edge and the four corner pixels stay transparent, so the image is a valid nine-patch.

The converter test builds a 24×24 1-bit palette image and saves it as both mark.png and mark.9.png. The left half of the interior is transparent and the right half opaque. It runs Convert for modes 1 to 6 and loads each result from the folder given by DensityTarget(mode, 16). It then checks three things: an alpha channel exists, alpha is 0 at a quarter of the width, and alpha is 255 at seven eighths of the width. This needs the shared png test helpers, the bitmap header and the vexlane IO header. The reader tests also need to cover every palette depth and 1-bit grey, including interlaced files and a round trip through the encoder.